When the counter is set to lock after every sale ([SETTINGS] TEZGAHLOCK), a different cashier can log in after a sale. The receipts they ring up are still recorded under the previous cashier, because the new receipt already carries the old cashier's code and name. Each counter receipt should belong to whoever is logged in when the sale starts. Table bills should keep the cashier who opened them.

Today ShowKasiyer only updates the status bar panel with KasiyerStatusText(). The receipt waiting for the next sale gets its cashier when it is created, right after the previous sale and before the lock prompt. The new login changes AktifKasiyer, but m_session.Fis keeps the old KasiyerKodu and KasiyerAdi, and those are what end up in TBL_POS_FIS_MAIN. ShowKasiyer already runs after every login, so I'll make it hand the receipt to the new cashier too. It must skip table bills (fAdisyon), a missing Fis, and any receipt that already has rows, because only a sale that hasn't begun should change hands. Stamping the cashier only at save time would instead rewrite receipts started before the login.

At the counter, the login after a sale probably doesn't go through ShowKasiyer. So in tmrMasaTimer's counter branch I'll call ShowKasiyer whenever the Fis cashier code differs from AktifKasiyer.KasiyerNo. The header comment needs matching wording. A whole-till test should lock the counter and log in as another cashier after a first sale. It should then check that the waiting receipt carries the new code and the status bar shows the new name. Finally it should check that the two saved receipts record "1/Kemal Aksoy" and then "3/Burak Güler".